Two gaps around removing bitmaps from a project's picture library. When someone tries to remove a bitmap that a page still shows, the warning only gives an element count ("1 element on page 1"). It should instead list the pages that use the bitmap, in the same style as the other "this is still in use" questions. Also, the library's names file should record what the library held whenever the program ends, even if the project was never closed, so that removed and kept bitmaps come back correctly when the program is opened again.

The RemovedBitmapSession test removes the pump's bitmap, ends the program, starts it again, and checks three things: the pump's slot is empty, the tank is still there, and FindFreeSlot does not hand the pump's number back. It then picks the lamp and chooses Remove. The lamp's question currently gets checked only for the text "1 element on page 1". The delete questions for comms blocks and message tables are moving to a form that names the thing and lists where it is used. I want the bitmap question to match, so the assertion becomes a page line, "\n    Page 1: bitmap\n". The line is anchored by newlines so that a count or a different label cannot slip through. The wording of the question itself has to change to produce this, probably in the picker's remove path, and that still needs a look.

The test also has to check what is on disk. The point is not just that a restart rebuilds the library from somewhere. Between End and Start I read DBASE/PICTURES/BITMAPS.NAM under the program directory and split it on '\n', keeping only complete lines. I expect exactly 300 lines. The pump's line must read "Bitmap-1" rather than its old name, and the lamp's and tank's lines must hold their names. This ties the file to the end of the program, not to closing the project, so the shutdown path probably has to start writing it.

I choose "lamp" by its literal name instead of GetName(lamp). If I used GetName, a lost name would be read back and still match, and the test would pass anyway. The line list needs <vector> included.